The publisher and the launcher should share one copy of the JSON and news-format code, so both read the news file the same way. Today the publisher's file helpers also act differently from the launcher's helpers of the same name: one creates missing folders, the other does not. Publishing news must still work into a fresh store and must fail plainly when the input file cannot be read.

Right now PublishNews reads the input with ReadWholeFile, validates it with NewsProblems, takes the StoreWriteLock and writes with WriteFileAtomic on the resolved Store::kNewsName path. The publisher's WriteFileAtomic quietly creates missing parent folders. The launcher's helper of the same name does not, and its ReadWholeFile returns empty text for a missing file. Once this file includes the portable json and news_format headers that the launcher also uses, keeping two behaviours behind the same names is a trap. So I'm bringing WriteFileAtomic in line (the folder must exist) and renaming the publisher's reader to ReadRequiredFile. That name says it throws "cannot open <path>: <reason>" rather than treating a missing news file as empty.

Folder creation moves to Store::Place. It resolves the relative name, creates the parent directories, then writes atomically. Every store write, including the news file, the release list, the manifest and the signature, goes through it. I prefer this to calling create_directories at each call site, because store layout is the store's concern. Place runs while the lock is still held, as the old write did. Tests should check two things: publishing into a store with no Shipping folder produces Shipping/LauncherNews.json, and a missing input file raises the "cannot open" error before the lock is taken. The item-limit message is only rewrapped; its text stays the same.